The family-OV reflash benchmark sets up its own simulated 8148 line in main. It builds the simulated bus and the unit, opens a CommPort, creates an IQDeviceManager, the 8148 type and a device record, turns on pacing with a local turnaround constant, and tears it all down again at the end. Other 8148 benchmarks probably need the same rig, so this boilerplate gets copied and can drift, for example through a different address, turnaround or teardown order. The benchmark should rely on the shared bench setup for the line, pacing and wire-time reference. What it measures and what it reports should stay the same.

Right now main builds a sim::SimulatedBus and adds a FamilyOv unit of model k8148 at kAddress 1. That unit uses a busy profile of INT_MAX polls and kBusyTime. main then starts the bus, opens a CommPort on the bus's slave path at kBusBaudRate, and wraps it in an IQDeviceManager. It builds an IQ8148Type and an IQDeviceInfo record with firmware bytes 'x','8','1','.','5'. Before the timed run it enables pacing with kTurnaroundUs 1000 and clears traffic. Afterwards it computes the reference with sim::WireTimeMs using that same turnaround constant, closes the port and stops the bus.

None of this is specific to reflashing. The only things this benchmark really decides are the busy profile and the firmware version bytes. The address, the turnaround, the port wiring and the teardown order are rig details. A second copy of them elsewhere would risk a mismatch. The worst case is a turnaround used for pacing that differs from the one used in the wire-time reference, which would quietly skew the ratio.

I'll move to the bench helper for this. bench::Simulated8148 takes the unit options and the version bytes. It exposes bus, type, manager and record members and has a Close method. bench::StartPacedRun does the pacing and traffic clear, and bench::WireMs computes the reference with the same turnaround. Keeping pacing and reference in one place is the main reason to use the helper. If I only hoisted kTurnaroundUs into a header, the other wiring would still be duplicated. I'll also take Clock and Ms from bench so the timing types match the other benchmarks.

The benchmark still builds the IQDevice8148 itself, passing pointers to the helper's type, manager and record members, with 8 as the last argument. That means the helper object has to outlive the unit. Declaring the line first and the unit after it ensures that.

Teardown order matters. line.Close() must still close the port before stopping the bus, as the current code does, and it has to come after the report reads line.bus.Traffic(). Nobody should call Close before the traffic is filtered by WithoutBusyPolls. I also need to check that the helper's constructor opens the port, since main used to call port.Open() explicitly before the run. After the move the includes for CommPort, IQDeviceManager, OrdavinexModels/Types, SimulatedBus and FamilyOvUnit are no longer used in this file and can go. sim/WireFormat.h stays in the include list.

For testing, the benchmark should print the same labels, "familyov: reflash an 8148 with a 64 KiB image" against "wire time with turnarounds and busy time". The exit code should still be 0 only when the result is within kLimitRatio and neither the reflash nor the bus reported a failure. I'll check that the reference figure roughly matches what the old inline computation gave. If it jumps, the helper's turnaround or address differs from the old 1000 µs and address 1. I'll also confirm the ihx temp file is still removed and that no stale serial path remains after Close.